Opening the plugin editor is slow because every control and panel decodes its pictures up front, including the advanced panel, the bank panel, the list and slider graphics and other overlays that are hidden or closed at start-up. Opening the editor should decode nothing. Each picture should be decoded only when something on screen first draws it, and then kept so that later repaints do not ask for it again. Hidden panels should cost nothing until they are shown. This matters for how quickly the window opens and for memory use.

Today the editor's controls hold plain juce::Image members and fill them with ImageLoader::load when they are constructed. EditorPanel loads its background and both edge strips in its initialiser list. LibrarianParts' panelPicture returns a loaded bank_panel_png. AppBar, AdvCont, KeyBrd, AboutPanel, StsBut, RateSlider, SwitchLED, WriteSnd and the list component do the same. Because MainComp builds every panel when the editor opens, all of those PNGs get decoded even when most panels are hidden.

My fix is to give these members a small holder, LazyImage, that stores the resource name and calls ImageLoader::load only on the first get(), then keeps the result. I considered having each paint method call ImageLoader::load directly. That would also delay the decode, but it would go back to the loader on every paint and scatter names through the paint code. Keeping the name where the member is declared means constructors change only from ImageLoader::load ("x") to ("x"), and paint calls use .get(). A default-constructed LazyImage should return an invalid image. The loader also has to keep its decoded pictures itself and not depend on juce::ImageCache, because releaseUnusedImages could otherwise force a second decode. Every header that changes to LazyImage now includes ImageLoader.h directly. The .cpp files that only needed it for load can drop that include.

One edge case is EditorPanel. It is buffered and opaque, and the scaled edge strips leave the last column partly uncovered. Its paint should therefore fill the background with black first, so the uncleared buffer never shows through. I still need to check that every other paint site is converted to .get().

For the editor-shell test, I'll install an ImageLoader::ScopedSubstitute that records names. The test sets the editor to 1505 by 739 and checks that opening the editor requests nothing. After one snapshot, the visible panels' pictures and the start-up About picture should have been requested, and none from the advanced panel, bank panel, grid or closed overlays. A second snapshot should request nothing. After showPanel (PanelId::advancedPanel, true), its pictures should be requested. The loader tests should pin down load-once behaviour and the cache-release case.